The route option and path structs (NRouteOptions_stru, NPathStep_stru, NPath_stru) are declared in the shortest-path header. Any code that only needs to pass options or read back a path, such as the landmark-guided search and the service-area code, has to include the whole shortest-path API to get them. Please give these shared route types a home of their own, so callers can depend on just the types. Their fields, defaults and documented meanings must stay exactly as they are. Separately, the benchmarks should share one way of building a costed street network rather than each keeping a private copy.

Right now the shortest-path header declares NRouteOptions_stru with bDirected, bTurns, barriers, pWork, lThreads and pLandmarks. It also declares NPathStep_stru and NPath_stru, and it forward-declares CLandmarks and CSearchWorkspace for the option pointers. Files that only pass options or fill paths, like the route search code and the service-area implementation, still include the shortest-path header for these definitions. That drags in function declarations they never call. It also probably ties the landmark side to the shortest-path side more tightly than it should.

My plan is to move the three structs and the two forward declarations into a new RouteTypes.h, word for word with their comments. The shortest-path header will include that new header, so its existing users still compile unchanged. The two implementation files that only need the types will include RouteTypes.h instead. NProgress_stru stays forward-declared here because the function declarations still use it. Leaving the structs in place and adding forward declarations would not work, because callers use the options by value and read their fields, so they need the full definitions. The comments have to move along with the fields, since they are the documentation: the undirected cost rule, turn matrices naming edges, a negative turn forbidding the turn, and bFound being false giving infinite cost with empty steps.

On the benchmark side, the per-edge cost function and the network filler in Networks are useful for more than one bench. I'll move them into the shared bench header as StreetCost and FillStreetNetwork, keeping the same cost formula and the same turn matrix, with no U-turns and other turns from 0 to 2. Fill becomes a thin wrapper around the shared filler. What a build check should confirm is that every file using the types still compiles and that default values are unchanged. The benchmarks should produce the same costs as before.